Adding or removing a FIFO or overflow observer on an armed AI device FIFO drops it back to state 1 (uncommitted), even while the arm's sources are on. The running arm then looks unarmed to later commits and the disarm logic. An observer change during a run should leave an armed FIFO in its armed state. The next commit then installs what the observer lists now call for and keeps the arm.

Today each of addFIFOObserver, removeFIFOObserver, addOverflowObserver and removeOverflowObserver calls _state.setUncommitted() unconditionally. That includes the failure case, such as -50352 when a list cannot grow. Under an arm with sources on, this throws away state 3 while the hardware keeps running. The timing controller already guards its own setUncommitted behind _armHeld. I want the same idea here, keyed on armedSources() != 0, since that is what the FIFO's commit already consults to decide whether it is armed. I'll put the check in one private helper, lowerUnlessArmed, and call it from all four methods. The timing controller gets the same helper for its observer methods and its setConfiguration. The header comment on the observer methods has to say that state 3 is kept.

Keeping the arm alive across changes means a configuration given under the run must not change how the run drains. So meetsThreshold should read a separate _runThresholdTest. Only a commit that writes the FIFO mode sets it. A commit should disarm first when either the mode or the threshold test differs from the run's. The test should cover this sequence. Arm, add and remove an overflow observer, and the state stays 3. A new thresholdCode with the same mode leaves meetsThreshold on the run's test. The next commit disarms to state 2 and takes the new test. A later observer removal lowers the state to 1.